Closing the wireless link sometimes stalls when there is nothing left to send. Even after the module has read and acknowledged every byte, the close goes on waiting for it to acknowledge the end of the stream. Linux often delays that acknowledgement so it can ride along with an answer, so the close sleeps for the whole drain timeout. This happens both when the module has sent nothing back and when a reply is waiting unread. The close should return at once whenever everything sent has already arrived, and it should still wait properly while data is really outstanding.

At present endInOrder calls shutdown(fd, SHUT_WR) and ignores the result. It then loops: it reads any incoming data, returns if the module ended or reset its side, and otherwise asks SIOCOUTQ how much is still held in the send queue. It stops when the query fails, when that count reaches zero, or when closeDrainMs runs out. The trouble is that once the stream is ended, the kernel counts the FIN itself as one held unit until the peer acknowledges it. The peer delays that acknowledgement, hoping to join it to data of its own, so the count stays at one even though every real byte has been delivered. The loop then waits out the full drain time for nothing.

The fix I want is to count the end of stream as expected. I record whether shutdown succeeded, set end to 1 if it did and 0 if it did not, and return once held is at most end. If shutdown failed, no FIN was queued and zero stays the target. I prefer this to cutting closeDrainMs, which would only shorten the wait and would also cut real drains short. I also prefer it to dropping the SIOCOUTQ check, because the close must still wait while real bytes are pending. Any reading of one or less after a successful shutdown means at most the FIN is left.

The test should send three frames and have the peer read them all. It then waits until SIOCOUTQ on the socket reports zero, so nothing real is outstanding. Optionally the peer writes a byte that the link has not read before the close. A watcher thread then checks whether the GUI thread goes to sleep during closeWireless, and the test asserts that it never does. The watcher checks its flag again after seeing a sleep, so that the join after the close is not mistaken for a wait inside it.